Opening a list file from the main window reports failure through a string out-parameter. The caller has to check whether that string is empty, and a caller that passes none gets no reason at all. The list-file load and save routines around it work the same way. I want failures from opening, loading and saving list files to carry their reason with the result itself, so the reason cannot be dropped by accident. The main window should still warn when a list file cannot be opened. Where the window knowingly ignores a failed write, such as settings saved on exit, that choice should be visible in the code.

Today `CMainFrame::OpenOne` declares a local `error` string and passes it to `OpenItem`. It decides failure by whether that string is non-empty. It then returns whatever row `OpenItem` gave back, which the old test expects to be -1 for a bad file. The list loaders and savers elsewhere follow the same out-parameter pattern: `IbhFile::Load` returns an optional, `IbhFile::Save` a bool, and `SaveListFile` a result enum that includes a `Failed` value. Because failure and reason travel separately, a caller can check one and forget the other. Several tests pass nullptr and never see a reason.

I'm moving these to returning `ErrorOr`. `OpenItem` then yields either a row or an error whose `message` carries the reason, so `OpenOne` tests the result directly. On failure it shows the same warning text, using `row.error().message`, and returns -1 explicitly, which keeps its callers' contract. Otherwise it returns `*row`.

Once profile writes and the recent/settings `Save` calls also report errors this way, probably marked so that an unchecked result draws a warning, the bare calls in `FinishExit` and `OpenFromCommand` need a `(void)` cast. In `FinishExit` nothing remains to tell the user, and I'll leave a comment saying so. In `OpenFromCommand`, remembering the ibh path is best effort and does not block opening the item.

The ripple reaches `AutoListSaver`, where `Cancelled` becomes the initial value now that `Failed` is gone, and the tests, which drop their error pointers. The open test should assert that a bad ibh yields an error with the exact message "not a list file" and leaves the row count at 4. Tests writing the profile should assert that the write succeeded.